Particle and sticker effects draw their random numbers from the C library's rand(). That sequence differs between C libraries, so the same show, seeded the same way, plays differently on different platforms. I want every platform to produce glibc's rand() sequence, number for number, so shows are reproducible everywhere.

Right now random15() takes std::rand() and divides by RAND_MAX / 32768 + 1, which gives the top 15 bits when RAND_MAX is large and plain rand() when RAND_MAX is 32767. The range is handled per platform, but the sequence is not. MSVC's rand() and glibc's rand() produce different numbers from the same seed, so particle positions, speeds and lifetimes diverge. To fix that, the show needs its own generator that reproduces glibc's 31-bit sequence. A header, ShowRandom.hpp, provides showRandom() and seedShowRandom(). Because the output is always 31 bits, random15() becomes showRandom() / 65536, which is still the top 15 bits. The constant divisor replaces the RAND_MAX arithmetic.

Every existing std::srand/std::rand pair in the particle and sticker tests has to move to the new functions. Otherwise, tests that count draws ("eleven numbers per emit", "a full pool draws none") would watch the wrong stream. Other callers of std::rand may still exist and need a look. A test should check showRandom against std::rand on glibc across several seeds, including 0 and 4294967295, for a long run. It should skip on other C libraries and reseed with 1 afterwards, so later tests start from the show's default state.